The -sim programs can only answer as the simulated units that the ZELUPDATE_SIM_* variables shape. A conversation recorded from a real unit with zelupdate-cli --record cannot be played back to the tool. I want a variable, ZELUPDATE_SIM_REPLAY, that makes the devices answer as the recorded unit, and a second variable, ZELUPDATE_SIM_REPLAY_SPEED, that sets how much faster the replay runs. Real behaviour should be reproducible without hardware. Combinations that make no sense should be refused with a clear message.

Today DemoSettings carries ports, faults, portless entries, bootloader serials, restart quirks and a restart time, and readDemoSettings parses each variable in turn. All of them describe simulated units, and nothing points at a recording. I add a replay file, which stays empty when the simulated units answer, and a replay speed that defaults to 1. A separate parseReplaySpeed is declared in the header so it can be tested without a process, as the other parsers are. The speed is matched by a regex of up to seven integer digits and up to six decimals. It must be above 0 and at most kMaxReplaySpeed, which I set to 1000000. The refusal message names those bounds.

The other settings would have no effect on a recorded unit, so instead of quietly ignoring them I add checkReplayAlone. It refuses a replay combined with any non-default simulated-unit setting, and it refuses a speed given without a replay. It compares against a default-constructed DemoSettings, so the defaults are not duplicated. DemoDevices::start then has to branch to loading the recording and swap in the recorded unit, with a new refusal for a file it cannot read, and the destructor must detach that unit. Tests should pin down these cases: 0, a negative, a value above the maximum and a value with too many decimals are refused; 1 and fractional speeds are accepted; a speed without a replay is refused; and a replay combined with each of the simulated-unit variables is refused.